The player test sources do not follow one consistent layout. Many lines run well past a reasonable width: long argument lists, chained calls, string concatenations and QVERIFY/QCOMPARE messages. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line, which differs from how the rest is meant to read. I want these tests (the VLC player test, the window, process-control and timer tests) brought to one uniform style: wrapped at a consistent width, with operators ending the broken line. Behaviour must not change. The goal is readable diffs and code that a formatter leaves alone.

The VLC player test works, but its layout is uneven. The `everyone()` helper builds its permission mask across three lines with a leading `|` on each continuation. The skip check in `initTestCase` tests for vlc, Xvfb and ffprobe on one long line. The shell wrapper string is built on one long line. The `setPermissions` call sits on one long line, and the `m_xvfb.start` argument list and the `ffprobe` argument list are wrapped, but at a width and indent that don't match the surrounding code. The JSON chain `fromJson(...).object().value(...).toArray()` sits on one line. The closing `credentialsSeen |=` expression breaks before `&&`. Nothing here is wrong in behaviour. The problem is that it doesn't match a single style, so any run of the formatter would rewrite it and bury real changes in noise.

The cause is that these files were written by hand, probably before the wanted formatting rules were settled, or without applying them. The sibling test files show the same symptoms. The window test has `QStringLiteral` transcode strings split oddly and `QTest::newRow` rows far too wide. The process-control test has long `QVERIFY2` and `showChannels` calls. The timer test has a trailing comment out of alignment with the one below it. So I'm treating this as one pass over all the player tests, not a fix to this file alone.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would just produce a third style. A chained call like the JSON lookup is then split one call per line, aligned under the first dot. Long argument lists break after the opening parenthesis or brace and continue aligned. Binary operators such as `|`, `&&` and `||` go at the end of the broken line, not the start. This is the key change for `everyone()`, the skip condition and `credentialsSeen`. An alternative is to shorten lines by introducing local variables, for example pulling the entry list filter or the ffprobe arguments into named values. That would change the code's shape and invite review of logic, so I'm not doing it. The content of each statement stays the same.

The edge cases are string literals and parenthesised expressions. Adjacent string literals in the transcode constants may be re-split at a different point. I need to confirm that the concatenated text stays byte-identical, since the window test compares whole command lines. In `QCOMPARE(types, (QStringList{...}))` the extra parentheses must stay, because they keep the braced list's commas away from the macro. The shell script text in the wrapper, with its quoting and `"$@"`, is only re-broken between `+` operands and must not be touched inside the literals. The `setpriv` prefix for root runs stays as it is.

Nothing besides these test sources should need to change. Whatever the formatter reads for its rules probably still needs a look, to make sure the column limit and operator placement match what I'm producing here. That way later edits stay stable. I won't touch non-test code in this pass.

For verification, the test suite should build and behave exactly as before. The VLC test still records into the folder, still checks for sync bytes and the two audio streams plus the video stream, and still requires the authorised stream request. The window data rows still yield the same command lines. A good guard would be to run the formatter in check mode over these files afterwards and confirm it reports no further changes.